A screen reader cannot make sense of the wizard's step list today. It should read the list as a list of step names, one item per step, with the step the wizard currently stands on marked as selected. The other columns, which hold keys and raw texts, should stay silent. Blind users need this to know where they are in the wizard.

StepList is a table view over the process table. It sets a fixed-width icon column, a stretched name column, and other columns that carry keys such as PageTag and the steps' raw texts. Qt's default accessibility for a table view exposes every cell as a table cell. So a screen reader would probably walk through codes and hidden data, and it would have no idea which row is the current step. The same helper, RowsAccessible::expose, is being applied to SchoolList and UnitTree with one name column and a role. I'll use it here with the name column and QAccessible::List. I'll also pass a predicate that marks a row selected when its PageTag sibling equals the PageTag of dsProcess.table(). The predicate captures dsProcess by reference and looks up the tag column once, so it always follows the current record.

The current step depends on the path through the wizard. Steps 140 and 900 are reached only when consent is refused, so the test has to walk there through that branch. For every step tag, the test should check three things. The list role is List and each child's role is ListItem. The child names equal the full step list in order. Exactly one child is selected, and it matches mdProcess's PageName. I still need to confirm where the list's accessible name comes from.